Everywhere the Qt front end shows a CP1251 string or reads one back from a widget, it writes the same two-step conversion by hand. One message-box file even has its own private helper for it. We want one shared way to turn CP1251 text into Qt text and back, so every widget converts the same way.

Right now MapWiring::ShowRoom fills the read-only MemoNote with QString::fromStdString(Cp1251ToUtf8(...)), and only when the note isn't being edited. The same pattern shows up in the note box, map panel, hint text, debug pane, transparency tooltip, clipboard delivery and the find dialogs. The reverse direction, Utf8ToCp1251(x.toStdString()), is repeated too. The message-box file already has a local ToQt that also swaps CR LF for LF. That is a second job, so I'll rename it MessageText, have it call the shared helper, and keep the newline swap there.

I'll add a view/QtText.h with ToQt and FromQt that wrap those exact calls, and switch each caller over. Files that still use Utf8ToCp1251 directly on built-in defaults, such as the config and objects-find localisation, keep including text/Cp1251.h. Behaviour must not change. A test should round-trip Cyrillic CP1251 bytes and an empty string through ToQt and FromQt, and check that a null room still gives an empty note.